The command line is read twice today: once to decide whether the game runs, and again to decide whether it plays in words for `--accessible`. Those two readings can drift apart. The command-line answer should decide accessible play by itself, with the `ACCESSIBLE` variable still honoured as before.

Right now `answerCommandLine` returns `kPlayGame` for `--accessible`, and that throws away what the user asked for. So `asksForAccessibleMode` has to look at argc and argv again and compare argv[1] with "--accessible" a second time. That is two places that must agree on how the flag is spelled and where it sits. I'll have `answerCommandLine` return a separate answer, `kPlayInWords`, for the flag. The accessibility check then only needs that answer and the environment string, which is why it becomes `playsInWords(answer, accessible)`. I prefer this to passing argv along again, because the parsing stays in one place.

Main must now treat both `kPlayGame` and `kPlayInWords` as reasons to go on playing. Otherwise the new value would come back as an exit status. The variable rules stay the same: null means drawn, and empty, "0" or "false" in any case means off. Anything else, "-1" included, means on, since the value is compared as text and not read as a number. I'll also write the emptiness test as `!value.empty()`. The tests should pin down that the flag gives `kPlayInWords`, that no argument gives `kPlayGame`, that the flag beats "0", and that "-1" turns words on.